Building the favorites menus is slower than it should be. Each menu rebuilds the title of every mail, and the multibyte text helpers underneath do needless work. Every caller has to have a std::string, so callers holding other text must copy it first. The byte walk also calls into the C runtime for every byte, including plain ASCII, and it checks delimiter bytes with a library call per byte. I want these helpers to accept any read-only text without a copy and to run quicker on mostly-ASCII text. The results must stay exactly as they are, both for Shift-JIS second bytes and for single-byte code pages.

Today the port helpers FindDelimiter, FindLastDelimiter, CutLength, LengthWithoutTrailing and CopyToBuffer all take const std::string&. Each one walks the text forward, because only a forward walk can tell a second byte from a lead byte. At every position it calls IsLeadByte, which on Windows goes straight to _ismbblead. For each byte it also asks std::strchr whether the byte is one of the delimiters, guarding against byte 0 first, since strchr would match the terminator. So per byte there are two out-of-line calls, and the actual loop logic costs less than either. The parameter type adds a further cost: the mail title code and the header parsers have to build a std::string before they can ask anything.

The fix with the largest payoff is in IsLeadByte. No code page uses a lead byte below 0x80, because ASCII sits there. Checking byte >= 0x80 before calling _ismbblead gives the same answers and skips the call for ASCII, which is most of the text. For the delimiter test I'll write a small local loop over the delimiter characters, kept in an anonymous namespace. It returns false for byte 0 at the top, which is the same guard strchr needed. A lookup table built per call would cost more than it saves, since the delimiter sets are one or two characters long.

For the signatures I'll switch to std::string_view rather than adding overloads. A std::string converts implicitly, so existing callers still compile, and the header needs <string_view>. I'll change npos to std::string_view::npos. It has the same value as std::string::npos, so callers that compare against std::string::npos still work. In CopyToBuffer, text.copy(buffer, length) behaves the same on a view. FoldAsciiCase can stay as it is. The same approach carries over to CMailItem::BuildTitle: it can hold the subject as a view and copy it only when it gets shortened. Its Shortened helper then builds its result explicitly, because a view cannot be concatenated with +. The header parsers' SkipBlanks and Enclosed can also return views. I still need to check that none of their callers keeps one of those views after the source string is gone.

There are edge cases to hold steady. A lone lead byte at the end must not skip past the end, and the i + 1 < text.size() guard stays for that. A lead byte followed by a backslash must not count that backslash as a delimiter. A view can contain embedded zero bytes, and since the local check rejects 0, a zero byte is never a delimiter and never trailing. A single-byte page such as 1252 must treat 0x95 as an ordinary byte.

The tests should cover the Shift-JIS character 0x95 0x5C for both FindDelimiter and FindLastDelimiter, in these forms: the character alone, followed by a backslash, surrounded by other backslashes, preceded by one, and a lone lead byte. They should check the start argument, and that FileBaseName keeps double-byte folder and file names whole. After _setmbcp(1252) they should confirm that IsLeadByte(0x95) is false and that the last backslash is found at position 1. They should also check that an invalid code page returns -1.